The headless runner's views listing needs to say which bundle picture an image view is showing. Today a cached image from the named-image lookup cannot be traced back to the name it was requested under. Without that, a view listing can only report that an image is present, not which one, so scripted runs cannot check picture content by name.

Today imageNamed caches decoded images in a map keyed by the full bundle path. It hands back only the ImageRef, so nothing records the name the caller used. The path key alone would not do: the bundle folder can change, and a listing wants the short relative name anyway. I will store a small record in the cache holding the requested name alongside the image. A lookup then scans the cache for a matching raw Image pointer and returns that name. A linear scan is fine because the cache is small and the lookup is probably only used for listings.

There are edge cases. A null pointer, or an image that was never cached or has been purged, gives an empty string. After purgeNamedImages, an image still held by a view loses its name, and the header comment should say so. The call is main-thread only, like the rest of this interface. A test should request an image, check that its name comes back, purge the cache, and then expect an empty string. It should also check that an unrelated image gives an empty string.